When both totals end level, which only happens when a last-round tie leaves its prize to nobody, the result screen labels both sides "1:" and the spoken result says "First" twice, which is confusing. A level finish should read and be announced as a draw. The player should also be told, on screen and in speech, which prize went to nobody.

Right now presenter::resultLines gives the computer's "1:CPU=" line at equal totals and then a second line "1:User=", so two firsts. resultSpeech mirrors this with line(cpu == user, …), producing "First: computer, 45 points. First: you, 45 points." When a tie cannot be replayed, MatchRunner emits prizeLeftUnawarded with no argument, and the table message goes blank. Nothing says which diamond left. I'll keep the computer's line first at a draw but mark both lines "Draw:CPU=" and "Draw:User=". resultSpeech will speak a single sentence, "Draw: computer 45 points, you 45 points.", rather than forcing the place wording. The unequal branches stay the same.

The signal should carry the prize. I have to read it before leaveLastPrizeUnawarded runs, because that call probably clears it. Then the table can show a translated "The prize goes to nobody", and speech can name the card as a diamond. In this test file I pin the draw lines and the draw sentence. The runner tests should check "unawarded 5", the new message row, and the extra spoken line.